Each cycle of the simulator reads UTC fresh. When a sentence is sent late, or the system wakes up late near the end of a second, the time and date fields can repeat a second or skip one. This includes the midnight date rollover. A receiver sees the sentences of one cycle disagree. Every sentence of a cycle, and the status text, should carry the same UTC second: the time of the cycle's scheduled start.

Today the system clock's UtcNow converts system_clock::now() to a time_t, and the engine reads it at whatever moment it runs. A cycle scheduled at x.999 that wakes 2 ms late gets the next second, and the following on-time cycle gets that second again. A cycle that straddles a second boundary, or midnight into 1 March, can also stamp its sentences with different times. So I want the clock to answer "what was UTC at this steady moment". I turn the virtual into UtcAt(TimePoint) and keep UtcNow as a non-virtual wrapper, UtcAt(Now()), so existing callers still work. In the system clock I take how long ago the moment was on steady_clock, subtract that from system_clock::now(), and floor to seconds. I use floor and not to_time_t's own conversion, whose rounding is not specified.

The fake clock has to get the same override. It adds moment minus kStart, floored to seconds, to m_utc. It no longer reads m_now, so it needs no lock. The engine computes the epoch once, from cycleStart, passes it to the status text, and threads it through RunSendCycle and BuildAndSend for the sentences. A test should start the fake clock at 29 Feb 2024 23:59:58 and check that each cycle's GGA, GLL and ZDA fields and its status text match the cycle's RMC epoch. It should cover a cycle across midnight and late wakes at offset 999 ms, with seconds neither repeated nor skipped.